When a dynamic-format MyISAM row block has a damaged tail length, the recovery walk trusts the claimed block length. It then looks for the next block past that claim, so it drops that row and the rows behind it. The walk should keep the damaged row and every intact row after it, because recovering every readable row is the point of the tool.

Right now, when the walker's search for the next block finds a header that passes RowBlockFits, it accepts it and resumes past the full claimed length. An inflated tail length can make that length end between blocks or inside the next row. Nothing checks that, so good rows get swallowed. The index file holds row starts that the keys point at, and those are independent evidence of where rows begin. My plan is for the table walk header to keep the index path, whether the index fits, and a lazily read CKeyRowStarts. KeyStarts() reads it only when damage first needs it. The search then asks through callbacks whether a candidate block swallows a known row that reads. It also asks whether a known row start can supply a header. Wiring these as callbacks keeps index knowledge out of the walker, and reading lazily keeps the undamaged runs cheap.

Edge cases. A long block may cover many key starts, so only the first few (eight) get checked. A missing or unusable index should simply disable the check. The callbacks must be set only for dynamic tables and cleared after Run. A test should damage the tail length of a tailed block with rows behind it, to tail+1, tail+4 and 255. It should then check that the saved table still matches the full source select.